When the USB link is closed while a worker thread is still waiting for a reply, the worker keeps its own reference to the link and can poll it again. Once the close has released the descriptor, the next file the process opens may get the same number. The old worker could then read that file's data as if it were a HID report, or close that file when it finally drops the link. The close needs to end the worker's wait with a cancelled status. After the close, the worker must never read or close a file opened later.

The existing test, closeCancelsTheWorkersWaitAndReleasesWhenItLetsGo, shows the intended lifetime. CloseUSB cancels a worker's pending readInReport. The previous link stays held while the worker keeps its shared_ptr. The node is free only after the worker lets go. That test does not check what a closed link does with its descriptor number in the meantime. On POSIX, a newly opened file takes the lowest free number, so a freed number is very likely to be handed out again.

The danger is a worker in a loop of short waits, which is how it behaves between a request and its reply. Each call to readInReport(20) that times out is followed by another. If a later call polls a number that now belongs to someone else, it can succeed and copy foreign bytes into m_InReport. If the link's destructor closes "its" descriptor when the last holder goes, it closes a stranger's file. I still need to check how HidLink stores its descriptor and how its cancellation reaches a poll in progress. My guess is that the fix belongs there: a link that has been closed must answer every later wait with Cancelled, without touching the number again. The real close has to happen exactly once, and only while the number still belongs to the link.

I want to pin this down in a test before changing the link code, and the test has to make the reuse actually happen. I add a Silent unit, connect, and set m_WorkerActive. I copy currentLink() into the worker, which loops on readInReport(20) while the status is TimedOut and counts its waits. The main thread waits until there have been at least two waits, so the worker is really looping, and then calls CloseUSB. Right after that it creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The pipe takes the lowest free numbers, which is the old link's number if that was already freed. It then writes kHidReportLength - 1 bytes of 0x5a, roughly one report's worth, so a wrong read would find data.

A promise blocks the worker after its loop ends, so it cannot drop its reference before the pipe exists. Before releasing it, the test checks that the future is not ready yet. After release, the worker resets its link, and as the last holder that is where the device closes. Its result must be Cancelled with an all-zero HidReport. The pipe's read end must still be open, checked with fcntl F_GETFD. A non-blocking read with one spare byte must return exactly the bytes written, no more and no fewer. Afterwards IsPreviousLinkHeld must be false. The test closes both pipe ends itself so it leaks nothing.

There are edge cases. If the link keeps its descriptor open until the last holder goes, the number is never reused and the test still passes, and that is an acceptable outcome too. The test does not require the number to be reused, but it does require that no foreign file is read or closed. O_NONBLOCK matters because the final read must never hang the suite if the data is gone. The generous timeouts cover slow machines.

The test needs fcntl.h and unistd.h, and pipe2 ties it to Linux. That seems fine, since the simulator works with device nodes, but I will confirm the suite only builds there.